Calibrating a joint from the command line refuses the whole fit when the controller cannot send the pulses at one end of the joint's range. It does this even though the fit is good and most of the range is reachable. The user ends up with nothing to save and no clear next step. Instead, the calibration should accept the fit and narrow the joint's range to the whole degrees the controller can actually send. It should tell the user on stderr that the range was narrowed, and to what, and print and write the narrowed range as it already does for a range set by stops. It should refuse only when no degree of the range can be sent.

Today RunCalibrate calls FitServo twice. The first call fits against a dummy 0..180 range with no limits, so RangeInsideStops has a servo to work with. The second call fits again over the final range, passing the controller's PulseLimits. FitServo then checks the pulses at range.min and range.max, and if either falls outside the limits it returns false with a "beyond what the controller takes" message. So a fit that is sound, but whose range reaches slightly past what the protocol accepts, is thrown away.

I want to split fitting from limiting. FitServo should only fit: the slope, the pulses, the invert flag. It no longer needs a range or limits, which also removes the awkward double call. A separate step, RangeTheControllerTakes, takes the fitted servo, the limits and the range, and shrinks the range in place. It uses the same rule RangeInsideStops uses for stops: find the exact angle where the servo reaches a limit's pulse, then end the range one whole degree inside it (ceil + 1 below, floor − 1 above). Only an end that is actually unsendable gets moved. A range whose two ends are both sendable is returned unchanged, since the sendable angles form one interval. The step fails only when narrowing leaves min above max. Because the two ends are tested for the fitted pulse direction, an inverted servo has to come out right: the lower limit angle is whichever numerator is smaller over the sign of the shared denominator.

In RunCalibrate the order becomes: fit, then apply the stops (if any) to the leg's range, then narrow to the controller (if there is one). I keep a copy of the range from before narrowing so I can tell whether narrowing changed anything. When it did, I print a line to stderr naming the joint, the new min..max, and the controller's limits in the protocol's units. The joint's range table is then printed, and passed to CalibrationChanges for writing, whenever stops were marked or the range was narrowed. Before, that happened only with stops. Without a controller, nothing is narrowed, as before.

Everything else that calls FitServo has to move to the new signature. The interactive calibration window is one, and there the narrowed range should be carried with the accepted fit and shown in the prompt. The header comment for FitServo also needs to stop mentioning limits.

Tests should cover these cases:
- A range that is wholly sendable is left untouched and no table is printed without stops.
- One end past a limit moves just that end, to the ceil + 1 or floor − 1 degree.
- An inverted fit narrows the correct ends.
- Limits that no angle of the range reaches produce a refusal with the new message.
- With --write, the narrowed range lands in the leg file.